The dialog test that drives the panel page finds out when a settings dialog opens or closes only by polling: it rechecks the window state after every short wait on the child process. That costs time and depends on timing. The page host should be able to tell the driving test, through a named event, whenever one of its windows is shown, moved, activated or destroyed. The test can then sleep until something changes. The event is optional, so the page behaves as before when it is not requested.

Today RunPanel sets up endpoints and fake components, loads the module and shows the page. Nothing in it reports window changes to anyone outside. The test's WaitFor rechecks `done` every 20 ms against the child handle, bounded by a 120000 ms hang guard. I want the host to open a named event that the test creates and to set it on the window messages that matter. The test then waits on that event and the child process together and rechecks `done` only when woken.

A WH_CALLWNDPROCRET hook on the current thread catches WM_SHOWWINDOW, WM_WINDOWPOSCHANGED, WM_ACTIVATE and WM_NCDESTROY for every window the thread owns. That includes dialogs the loaded module creates on the UI thread, with no subclassing and no change to the module. WinEvent hooks would also work, but this one is simpler and stays in-thread. The hook procedure cannot capture state, so the event handle lives in a static that is set only once the hook is installed. It should be cleared in the destructor. I wrap all of this in an RAII object, WindowEventSignal, built right after the fake components, so it is in place before the module is loaded. With an empty name it does nothing. If OpenEventW fails, no hook is installed. The hook always passes on to CallNextHookEx.

The options struct needs a `windowEvent` field, and the parser and usage text need a `--window-event <name>` entry. On the test side, the test creates an auto-reset event named after its own process id and passes the name through. WaitFor then waits on the event and the child with the same hang guard. The test should still show that each dialog opens, its button reads right, and it closes. It should also show that a child that dies makes WaitFor return false.